Binding a hotkey in the settings dialog does not work properly on Linux. When I focus a hotkey field and press a key under X11 or Wayland, the binding that gets saved does not match the key I pressed, or nothing usable is recorded at all. Letters, digits, function keys, and keys held with Shift or Alt should all be saved under the key's real name, the same way they are on other platforms. Both left and right modifiers and the keypad should also be recognised. Keys that have no engine equivalent should be rejected rather than recorded as some unrelated key.

Today the engine only understands a key event's native key in one way: vyn_key_from_virtual_key looks the code up in the virtual_keys table, where each entry is a code for the key's physical position (for example 0x7E maps to VYN_KEY_UP, and the header says Caps Lock is 57). On X11 and Wayland, though, QKeyEvent::nativeVirtualKey() does not return a position code. It returns the X key symbol for the current layout, such as 0x61 for 'a' or 0xffbe for F1. Feeding those values into the virtual-key table gives unrelated keys or VYN_KEY_NONE. That is why the settings row either records the wrong binding or nothing.

My plan is a second exported lookup, vyn_key_from_x_keysym, that sits next to the virtual-key functions. On the Qt side, a small helper, TranslateQtNativeVirtualKey, checks the platform name once. If it is "xcb" or starts with "wayland", the helper uses the keysym lookup; on every other platform it keeps calling vyn_key_from_virtual_key, so the behaviour there stays as it is. I am not pulling X11 headers into the engine core. The keysym values are stable and documented, so I will write them as plain numbers in a table. Only the tests include X11/keysym.h and XF86keysym.h, and they use those headers to check the numbers against the real names.

Much of the mapping can be arithmetic. Latin-1 symbols from 0x20 through 0x60 run in the same order as VYN_KEY_SPACE through VYN_KEY_QUOTELEFT, which covers digits, punctuation and capital letters. Small letters 'a' to 'z' should give the capital's key, because the engine names a letter key only once. The symbols '{' through '~' line up with VYN_KEY_BRACELEFT onwards. F1 to F35 are consecutive starting at 0xffbe. Each of these ranges depends on the engine's enum order, so I will add one static_assert covering every span. If someone reorders the enum, the build will fail instead of producing wrong keys without any warning.

Everything else goes into a table. That includes editing and navigation keys, and the keypad in both Num Lock states: XK_KP_Home and XK_KP_7 both map to VYN_KEY_NUM7, and KP_Delete and KP_Decimal both map to NUMPERIOD. Left and right Shift, Control and Alt collapse to a single key each. Meta and Super both map to META. ISO_Level3_Shift maps to ALTGR and ISO_Left_Tab to BACKTAB. The XF86 volume and media keys are included too, with both Play and Pause going to play/pause. For anything not covered, the function must return VYN_KEY_NONE. Latin-1 letters above '~' such as eacute, dead keys, Multi_key and Unicode keysyms (0x1000000 and up) must not fall into any of the ranges.

On the UI side, the hotkey edit probably still calls vyn_key_from_virtual_key directly. It needs to go through the new helper, and I still need to look for any other place that converts nativeVirtualKey, so that it is switched as well. The helper's declaration needs a forward declaration of QKeyEvent in the header.

For tests, a unit test should map a set of keysyms taken from the X headers through vyn_key_to_name. It should cover both cases of a letter, range endpoints such as F1, F12 and F35, modifiers, keypad keys in both Num Lock states, and media keys. It should also confirm that the unmapped symbols return VYN_KEY_NONE. The existing disabled XTEST test currently types a single 'a'. I will extend it into rows that type a letter, a digit, F6 and F12, Shift+Q, and Alt+Shift+F5 on the real server. Each row should check the stored key name and the modifier flags, and it should make sure the modifier releases do not overwrite the binding.